In the test fixture that builds the area pattern, the local variable holding the `CArea2ObjectFloor` is called `record`. This appears both in the setup code and in the `Entries` helper. The name is misleading: the object is a floor of an area-2 element, not a record, and it sits next to per-entry variables and held entries that make "record" even more ambiguous. Rename it so the test reads in the domain's own terms. Test behaviour must not change at all.

In the fixture setup, the code calls `m_FloorArray.SearchFloor(0)` on the element and stores the result in a pointer named `record`. It then sets that pointer's mode to `MODE_FIGURE` and appends three figure entries to its `m_List`, with operator 2 for code 2, 1 otherwise, and the break mark set only for code 3. The `Entries` helper does the same kind of lookup through `FindFloor(0)` and binds the result to a const reference, also named `record`. It then walks both `m_List` and `m_HeldList` to collect code, operator and break-mark tuples. Held entries are stored with negated codes. In both places the type is `CArea2ObjectFloor`, and the lookups are floor lookups. Calling the variable `record` hides that, and it reads awkwardly next to the loop variable `entry`.

I'll rename both locals to `floor`. That matches the type and the `SearchFloor`/`FindFloor` calls that produce it. I considered a longer name such as `floor0`, but it adds nothing, since floor index 0 is already visible at the call. One thing to check is whether `floor` shadows something in these scopes. The only candidate is the C math function `floor`. Declaring a local with that name is legal and only hides the function inside these blocks, which never call it. Still, I should check that neither scope uses `std::floor` or an unqualified `floor` after the declaration.

This is purely a rename. Types, lookup calls, operators and break-mark logic all stay the same, so no new test is needed. The existing tests that compare `Entries` results should still compile and pass unchanged. That is the confirmation that nothing moved.